The per-CPU allocator fails during one window of boot. After boot memory has been released to the page allocator and before the slab is up, a per-CPU request falls through to the boot-memory allocator, which can no longer serve it, and gets nothing back. The interrupt descriptors take their per-CPU counters in exactly that window, so they end up without counters. Per-CPU allocations must succeed in this window too, with zeroed memory. Freeing such a block later must never hand it to the general allocator, since it never came from there.

Today __alloc_percpu_gfp has two paths. Once slab_is_available() is true it uses kzalloc. Otherwise it calls memblock_virt_alloc and, on success, widens the range between percpu_boot_lo and percpu_boot_hi to cover the new block. free_percpu then calls kfree on any pointer outside that range. The comment assumes the interrupt descriptors' counters are taken before the slab exists and that boot memory covers that. That holds only while memblock is live. Between mem_init releasing boot memory and the slab coming up, memblock_virt_alloc probably returns null. The null goes straight back to the caller, so the descriptors get no counters.

The page allocator works in that gap, so I'll use it as a third source. I'll take single pages with __get_free_pages(GFP_NOWAIT, 0), zero each one, and carve allocations out of it in order, honouring the requested alignment. When the current page can't fit the next request, I take a fresh one. Giving every request its own page would waste a page per small counter. A dedicated bump region is simpler than adding another size-class allocator this early. The carved memory is never returned, just as boot blocks aren't.

Edge cases. An align of zero has to count as one, or the round-up mask breaks. The first call must start a new page even if the arithmetic happens to fit, because percpu_carve_next is still zero. I'll test for that explicitly. A request larger than PAGE_SIZE can't be carved from one page, so it returns null instead of overrunning. I'll record the pages in a fixed table of eight. When that table is full, no further page is taken and a request that needs one returns null, because a pointer into an unrecorded page would later be passed to kfree. GFP_NOWAIT keeps the path from sleeping this early. The gap is probably short and the callers few, so eight pages should be plenty, but that is a guess I should check against the number of interrupt descriptors.

free_percpu has to learn about the new source. A single lo/hi range can't cover pages scattered through the page allocator, so I'll write a helper that checks the boot range and then each recorded page. free_percpu will kfree only pointers that match neither. The slab path and the boot-memory bookkeeping keep their current behaviour. I also need to rewrite the comment to describe the three phases.

A test should cover a per-CPU allocation made after memblock is released and before the slab is available. It should come back non-null, zeroed, and aligned as requested. Several small allocations should share one page and run past into a second page. free_percpu on a carved pointer must not reach kfree. A pointer from kzalloc must still be freed. An oversized request in the gap should return null.